The window has no way to flag telemetry values outside safe limits, and it gives no warning when a live satellite goes quiet. Operators want yellow/red limits per parameter, read from a file at start-up. They want alarms to review and an edit window for the limits. They also want a silent-satellite warning after a configured number of minutes.

Right now connectMenus wires the messages, frame, passes and orbit actions but no alarms or limits action. startUp reads the configuration and then sets up the beacon scroll keys, with no trace of limits or silence. The menus probably already offer alarmsAction and limitsAction, or soon will, so I connect them to new showAlarmsWindow and showLimitsWindow slots in the same way the other windows open. In startUp, once the configuration has been read, two things happen. First, I give silence_ its warning threshold from memory_.silentMinutes(), converted to milliseconds as an int64. Second, I call readStartupLimits(userConfigFolder), which prefers the file chosen last time and falls back to the default file in the user folder if it exists.

The order matters. memory_ must already hold the loaded settings, and the limits must be in place before any file loads, so that value boxes are coloured from the first beacon. Tests should check three things. A window without limits looks as before. The remembered file wins over the default. An unreadable file leaves the current limits in place and reports it in the status line.